Each object's entry in the cross-reference data is held in three parallel places today: an offset array, a free-flag array, and, for modern files, a separate list of containing streams. Every reader and repair path must keep all three in step by hand, and a missed update can leave an object attributed to a stream after a newer entry relocates it. One consistent record per object is wanted, telling whether it is unlisted, free, in the file or inside a stream.

Right now FOffsets does several jobs. It holds -1 for an unlisted object, a file offset, the raw offset field of a free text entry, 0 for a free stream entry, or an index within an object stream, while FFreeObjects and FModernState->containers say which meaning applies. SizeObjectTable reserves and resizes two arrays separately, and the containers list is sized on its own terms. The xref stream reader has to clear a container slot by hand whenever a non-type-2 entry lands, and only if the list is already long enough. Any path that forgets this keeps reporting a stale stream. I want one table object that owns all of this, so that setting an entry free, in the file or in a stream replaces the whole entry at once. Keeping the arrays and adding helpers would still leave the same sync burden spread across files.

In this file, SizeObjectTable becomes a reset or a grow, and ReadXrefEntries asks whether an entry is listed rather than comparing against -1. A free entry keeps its raw value without FOrigin, and an in-file entry adds FOrigin unless the value is negative, exactly as now. The text and stream readers, repair, ForgetReading, IsObjectInUse and ContainerOf all move to the table. A test should pin down each kind reading back correctly and a stream entry overwritten by an in-file one losing its stream. It should also check that growing keeps stream entries, that a negative in-file offset counts as listed but neither in use nor listed-free, and that the raw offsets list keeps every number.